The VAKT and KRO stepper models each describe their settings several times over. The constructor holds a table of file keys, defaults and validity checks, and Properties_to_GUI and GUI_to_Properties list again which page box, option or check shows or reads each value. Adding or renaming a setting means editing all of these in both models, and they can silently drift apart. I want each setting described once, with its defaults for each board, and that description should drive both models. File keys, key order, defaults, validation and page behaviour must stay exactly as they are today.

Today the CVAKT constructor fills table_ by hand. It has 22 entries, each with a member pointer, a default, a file key except IOPort, and sometimes a check: zeroOrOne for OnGULType and IOPort, isMotorType, and a Resolution lambda that allows 0..13 on GUL-A and 0..2 on GUL-B. CKRO builds its own list of 23 entries, with portRange (0..31) on MaskIOPort and IOPort. Properties_to_GUI then spells out the controls again. Input boxes come first, then EnablePolarity, AutoPowerDown and LimitSwitchPolarity. The in-force boxes follow, with showRPM inserted between MotorType and HomingSpeed. GUI_to_Properties repeats the input side once more through readBoxes and readCommonInputs.

The cause is that nothing ties a member to its key, its defaults, its rule and its controls in one place. Most settings are common to both boards and differ only in default. StartSpeed is 801 on VAKT and 400 on KRO, and SlewSpeed is 10114 on VAKT and 4819 on KRO. Writing them twice invites mismatches. I'll move the settings to one shared list that both models expand. Each row gets a KRO default and a VAKT default, with NaN meaning the setting is not on that board. buildSettings(kro) can then skip absent rows and fill table_. The generic showInputs, showValuesInForce and readPage walk the same rows. The per-model STEPPER_PROPERTY declarations (OnGULType, ManualSpeed, JogSpeed, DivisorFactor, MaskIOPort) go away from the headers, since the shared list probably has to supply them now.

I considered keeping per-model tables and only sharing the show and read loops. But the defaults and keys would still be duplicated, and that duplication is the real problem. For checks I'm not storing lambdas per model. Each row names a rule kind, and a virtual acceptsRule(rule, value) decides. The base handles MotorType (400, 200, 100, 24, 12) and OneBit, and lets everything else pass. CVAKT overrides Ports to 0/1 and Resolution to depend on p_.OnGULType. CKRO overrides Ports to 0..31. Because the table_ lambda calls acceptsRule at check time, the VAKT Resolution check still sees the current drive type, as the old lambda did.

The edge cases are in ordering and display. Both file orders have to survive a single merged list. JogSpeed comes before StartSpeed, DivisorFactor sits between MotorType and HomingSpeed, and ManualSpeed sits between SetOrigin and EnablePolarity. The two subsequences are compatible, but I must check that each board's key order comes out unchanged. IOPort has no file key on either board. Polarity display differs. VAKT selects only the "Active H" option with the value, so neither option may end up selected, while KRO selects option 0 or 1 outright. A polarityOnlyActiveHigh() hook, true on CVAKT, preserves that. The in-force pass must still insert the RPM readout at the same spot. CVAKT keeps reading OnGULType from the drive-type list itself, and CKRO keeps its port-switch code.

I also need to look carefully at what each row's entry control is for KRO. Today it shows JogSpeed and DivisorFactor in the MpJOGSpeed0 and MpDivisorFactor0 boxes but reads them from MpJOGSpeed1 and MpDivisorFactor1, and I have to decide deliberately which box the row names rather than let it fall out by accident. Beyond that, headers need the acceptsRule overrides, and any other code that used the removed per-model property accessors still needs a look.

A test should pin down, for each board, the exact sequence of file keys and defaults in table_, and that absent settings are missing from the table. It should cover the rules: Resolution limits under both GUL types, Ports 0/1 against 0..31, and MotorType's allowed set. It should check that showing and then reading the page round-trips the values. It should also check that the polarity options are selected as before on each board.